SetParameterName answers with a bare int16_t, 1 meaning a definition was rejected and 0 otherwise. Callers and tests compare it against literals, so nothing stops a typo such as "!= 1" in place of "== 1", or some other stray number, from compiling. The fuzzer even has to trap on values other than 0 and 1. The result should be a named outcome, accepted or rejected, that callers cannot mix up with other small integers. The values the log records must stay the same. The tests should assert the named outcomes.

Today SetParameterName returns int16_t. Main returns early on 1. Walk throws on anything other than 0. The fuzz target traps when a 1 comes without exactly one message box, and also when the result is neither 0 nor 1. The header comment explains the meaning in prose, but the type does not enforce it. A run-time failure is reported under "SetParameterName" and still answers 0, and the caller learns of it only from FailureCount. That behaviour is easy to misread as success, so the comment should say it outright.

I'm introducing a scoped enum with int16_t as its underlying type: kAccepted = 0, kRejected = 1. The numbers stay the ones the log already knows, and a cast still gives the old value anywhere one is needed. A plain bool would lose the link to those numbers and would read ambiguously at call sites. A scoped enum also blocks implicit comparison with literals. That means every caller has to be touched: Main, Walk and the fuzzer. It also makes the fuzzer's "neither 0 nor 1" trap pointless, since the type has exactly two named values. Other enum conversions in related code, for the settings mode and the session check, follow the same pattern and are changing alongside this.

In this test file, each EXPECT_EQ against 0 or 1 becomes a comparison with the matching enumerator. The rejection loop keeps its diagnostic streaming of definition[0] and definition[2]. A few cases keep pinning what matters. Each rejection yields kRejected with exactly its one box. Accepted definitions are stored as written. A Settings file without a Parameters element answers kAccepted while reporting "SetParameterName" and raising FailureCount to 1. The 32767/32768 row-counter test still answers kAccepted, with a single box only at the overflow count. gtest needs to print the enum on failure. Without a printer it probably falls back to a byte dump, which is acceptable.